The ledger window is built from the whole application context, although it only needs the folders, the settings store, the default tax, the host and the dialogs. Filling a customer or product list is also a static helper on the window that takes a plain combo box, even though it is really the list box's own behaviour. Both make the window harder to construct and test in isolation. The window should be built from just what it uses, and each list box should own the replacement of its entries. The start-up and customer-list benchmarks must keep building and measuring the same work.

This benchmark file builds the main window in two places. The lazily created Window struct does it with the AppContext it owns, and the StartUp benchmark does it with a local AppContext. Both pass the context whole to the frmLedger constructor. The CustomerList and CustomerCompletion benchmarks take cboCust as a QComboBox and hand it to the static frmLedger::setListEntries, once to fill the list and once to clear it again.

The window's header is being reworked. The constructor now takes the DosPaths, the SettingsStore, the DefaultTax, the Host and the Dialogs separately. The static setListEntries goes away, and cboCust and cboProd become a completing combo box type that owns list replacement. Until this file follows, it no longer compiles. I keep AppContext as the owner of the paths, settings and default tax, and pass its members through: ctx->paths, ctx->settings and ctx->defaultTax in Window, and ctx.paths, ctx.settings and ctx.defaultTax in StartUp. The host and dialogs are passed from the objects already sitting beside the context in each place. I could keep a thin static wrapper on the window so this file barely changes. But the header is dropping it on purpose, and calling box->setListEntries directly means the benchmark times exactly the call the window makes at start-up.

The box pointer becomes a pointer to the new combo type. The benchmarks still rely on count(), lineEdit() and a model() that qobject_casts to QStringListModel. I assume the new box keeps a QStringListModel as its model, since the completion benchmark reads its string list to build the keystrokes. That needs a look, because a failed cast here would dereference null. Clearing with setListEntries({}) needs the new method to accept an empty QStringList from braces. The clearing stays inside the paused part of the CustomerList loop, so only the fill is timed, as before.

Nothing about what is measured should change. The pass conditions stay the same: CustomerList still fails unless the load succeeds and exactly kCustomers entries are listed, and CustomerCompletion still walks the typed prefixes against the first matching entry. The real check is that the benchmarks build and that these conditions still hold. The same constructor change is needed in the test fixtures that build the window, and those are being updated along with this.